Several scripted-screen test fixtures, including ScreenState, Toolbar and TableLists, each repeat the same setup and teardown. Each one builds a scripted harness, opens the linked screen, focuses the fact-table grid and checks afterwards that no busy indicator is left open. The fixtures should share this setup so it is written once and cannot drift between files.

Today ScreenState derives straight from ::testing::Test. Its constructor builds `h` with Backend::kScripted, binds `s` through OpenLinkedScreen(h) and focuses "dbgTabelaFatos". Its destructor expects orb::ShowAviDepth() to be 0, and it declares the ScreenHarness h and TfrmEstrutura& s members itself. Toolbar and TableLists carry the same lines word for word. I'll move them into a shared base fixture, ScriptedScreenTest, in its own header. ScreenState then inherits `h` and `s` with the same names, so ExpectCommands and the cancel helper keep working unchanged. The includes for linked_screen.h and screen_test_util.h get replaced by the new header, which probably pulls in whatever Buttons and MenuItems need. That still needs a check when compiling. The member order matters. `h` has to be declared before `s` in the base, because `s` is initialised from `h`.

The same pattern has to change in Toolbar and TableLists. TableLists also has a local Calls() helper, which probably belongs in the base too. No test behaviour should change. The existing tests, including the ShowAviDepth check in the destructor, still cover it.